The neutral pass-through test is meant to prove that the processor leaves the first two channels bit-for-bit untouched, including awkward values: signed zero, a denormal, a huge value, NaN and infinity. Those values sit in samples 1 to 5 of the first two channels, so the single-sample block case can never carry them. That case therefore proves much less than it appears to. Every block size tried should push all of the awkward values through the processor. Channels from the third onward should still come out silent. A failure should report which block size, channel and sample position broke.

Today the test loops over block sizes 1, 64, 256 and 1000. For each one it builds a single buffer with `awkwardBuffer (4, blockSize, blockSize)`, runs `processBlock` once, and compares channels 0 and 1 bit-for-bit against the input with `sameBits`. It then checks that channels 2 and 3 have a min/max of zero. The helper places its awkward values in samples 1 to 5. At block size 1 the buffer has a single sample, so none of those values can reach the processor. At best that case only checks ordinary noise. I still need to look at how the helper's body behaves when asked for fewer samples than it writes. Either way, it is fair to make it assert that it gets at least two channels and at least six samples, so a too-short request fails loudly.

One option is to drop block size 1. Another is to have the helper squeeze the values into whatever length it gets. Neither fits. Single-sample blocks are exactly the case where per-block state handling goes wrong, and a helper that moves its values around makes the test harder to read. Instead I will build an input of `max (blockSize, 6)` samples and feed it to the same processor in consecutive blocks of `blockSize`. Each block is copied out of the input at its start offset. For the larger sizes this is still one block. For size 1 it becomes six one-sample calls, so every awkward value passes through. It also checks that nothing carried over between calls disturbs the output.

Each block gets its own checks. Channels 0 and 1 must match the input at the same offset bit-for-bit, and channels 2 and 3 must be exactly zero. The failure message for channels 0 and 1 names the block size, the channel and the starting sample, so a NaN or denormal that gets changed can be traced straight to where it happened. I will need `<algorithm>` for `std::max`.